The command line can only read value files given as paths. A pipe or standard input is refused as not a regular file, so output from another program cannot be fed in directly. The standard-input argument should read its bytes, under the same size cap as files, so that an endless source cannot exhaust memory.

Today every argument goes through argumentPath and the path-based readBoundedBytes. That function checks QFileInfo first: a missing path is Missing, anything that is not a regular file is NotAFile, and a file over the cap is refused by its reported size before any read. A pipe never gets past the isFile check, and it has no size to check anyway. I'll pull the chunked, doubling loop out into a helper that takes any QIODevice and a size hint. The path overload keeps its checks and calls the helper. A new device overload starts from a default guess and returns TooLarge with an empty detail, because a stream's real size past the cap is unknown. The readProblemText output for that empty detail has to mention only the cap.

In the command-line code, the standard-input argument opens a QFile on fileno(stdin). Going through a platform path would not be portable. I open it Unbuffered so that read() blocks on the pipe and returns 0 only at its real end. With buffering, I suspect a short read could look like end of input. If the open fails, that is CannotRead with the QFile error string. Tests should cover the device overload: an empty source, exactly the cap, one byte over, a source larger than the first guess, one far past the cap, and a source that errors partway through and must give CannotRead.